Find and related commands are probably still handled directly by the main window, while properties, login, the goals wizard and reports each have their own command object. Find should follow the same pattern, so the main window stays small and find handling can be tested without it.

ProcessDocumentCommand passes each message through m_propertiesCommand, m_loginCommand, m_goalsWizard and m_reportCommand, joined with ||, so the first one that handles a message ends the search. The window also owns m_findDialog, which it makes on the first Find, plus m_search and m_planEntryFinder. I plan a command object, built in place like m_goalsWizard and m_reportCommand, that takes m_doc and m_findDialog by reference. I add it as the last link in the chain. I keep the dialog owned by the window rather than moving it into the new object, because other code may still use it, which needs a look. I also reword the comment on m_search to call it the find engine.

Members are built in declaration order. m_findDialog comes before the new member, so that reference is valid, and m_doc is probably declared earlier too, which needs a check. The dialog is made lazily, so the command must hold the member object and not assume its window already exists. Any find handlers still in the frame's own message map probably have to go, or a command could run twice. A test should check that find commands report handled, that other messages still reach the earlier handlers or fall through, and that repeated Finds reuse one dialog.